The copybook only lays text out in squares. Users need three more sheet options: English handwriting on four-line staves, a ruler in the bottom margin so they can check that the printer did not scale the page, and a way to fit fonts whose glyphs sit off-centre or spill past the em box. Each option should be available from the window and from the renderer.

OptionValues carries every sheet setting as a plain member with a default, and it already holds switches such as unique, fade and vectorPdf. Each of the new features is an on/off choice, so I'm adding three bools that default to false: fourLines, ruler and fitGlyphs. Because the default is off, existing worksheets and command lines keep producing the same sheets. I'm placing fourLines next to the layout switches and ruler and fitGlyphs after vectorPdf. Each gets a short comment on what it does. For fitGlyphs the comment also records that glyphs are shrunk and never grown, because enlarging a small glyph would distort the sheet.

The option table also has to change, with entries Sheet/FourLines, Sheet/Ruler and Sheet/FitGlyphs, their flags and their window checkboxes. The page drawing needs to read these values too. I'm not adding helpers like showsPinyin for these switches, since callers can read the bools directly. A test should check that all three default to false and that each flag sets its member through the table.